On the IFO edit page, the Start and Check buttons move whenever the status bar text changes. When an action is chosen its description appears, and after a run the list of skipped files appears. Either text can wrap onto several lines. That grows the status bar and pushes everything above it around, so the button the user is about to click shifts under the pointer. A long skip list can also take over the page.

The wanted behaviour is that each status panel holds its place whatever it says. Long text should stop at a fixed size with "..." and stay fully readable in a tooltip. On a wide window, the actions and titles boxes should not stretch needlessly.

Today both status panels are plain QLabels. Panel 0 shows the action name, is centred, and gets a minimum width equal to the longest action name inside FillActions. Panel 1 has word wrap on and an Ignored/Preferred size policy. That keeps its width from pushing the window, but its height follows the text. With forty skipped files the label wraps into many lines, the status bar grows, and the row holding IFO_Start moves up. A short description or an empty panel gives yet another height.

I want the height bounded rather than free. So each panel becomes a label that caps itself at a set number of lines, ends in "..." past that, and keeps the full text as its tooltip. Panel 0 gets one line and panel 1 gets two. I'm adding that label to the project's ui directory as an elided label taking a line count, because the same need shows up elsewhere. Only wrapping or only fixing the height would either cut text silently or still leave the bar resizing.

Panel 0 gets a Preferred/Fixed policy so its height never varies. Panel 1 keeps word wrap, and I drop its Ignored policy because the new label handles its own sizing. Independently, actionsBox and titlesBox get a maximum width of 64 average character widths so the file list takes the spare room. While I'm here, a Retranslate method refills the actions, which also resets panel 0's minimum width, and resets the Start caption.

A test should show the page at a modest size and record the Start button's geometry with an empty status. It should then assert that geometry is unchanged after choosing an action and after a run that skips forty short files. It should also check that the panel still returns the whole skip text.